The focus-navigation frame benchmark still drives input through scripted mouse and keyboard devices that it adds to the input system by hand. The engine's Windows input now comes from window messages and the cursor position, so the benchmark measures a path that real play no longer takes. It should feed its clicks and Tab presses the same way the real window does, matching the focus navigation and script system tests, so its numbers reflect actual input handling.

Today Frames holds a function-local static Devices whose constructor adds a scripted mouse and a scripted keyboard (the keyboard knows only "TAB") to the input system and binds the virtual "NEXT" action to KEYBOARD TAB. That static is built before the benchmark creates its Window and registers it with gameRenderWindowSubsystem. That order was fine while the devices were objects the test owned. The focus navigation and script system tests already switch to a driver that posts window messages and sets the cursor, and the benchmark should do the same.

I am replacing the two scripted devices with one MessageDriver held in Devices. The constructor keeps only the "NEXT" binding. Both the mouse and keyboard pointers point at that one driver, so the rest of the frame loop can keep its mouse and keyboard naming without changes. The driver works through the game window, so the static has to be built after gameRenderWindowSubsystem.SetInstance(&window), and I am moving it below that call. One thing to check: each run builds a new local Window while the static driver lives on. I should confirm the driver looks up the current window each time it posts, not once when it is built, because a run may call Frames more than once. I should also check that the input system's instance is already there when Devices reads GetInstance.

There is no separate test for this. The benchmark should still move focus on Tab and on clicks across the panel grid, and it should do so on the second and later runs too.